When a setup text is imported, a number that is too large or negative for its byte, word or long field is stored silently with only its low bits kept. A typo like 300 for a byte field becomes 44 without any warning. Import should refuse such a number and give a message naming the value and the allowed range, so mistakes are caught instead of quietly corrupting the setup.

Right now numberField's store calls writeNumber with integerOf(v) and always returns an empty Refusal. The comment on writeNumber says it keeps the low bits, the way a dialog's number box stores into a field. That copies the dialogs, but a text file has no box to limit what the user types, so any integer gets through and wraps. I want a check before the write. I'll put it in a small helper, outOfRange(value, low, high), which returns an empty Refusal when the value lies inside the bounds and a message otherwise. Other store functions need the same check, for example the timer time field with 0 to 65535, so the helper goes in the header rather than inside numberField.

The bounds come from the field size. The span is 1 shifted left by 8 times the size. Signed fields run from -span/2 to span/2-1, and unsigned fields from 0 to span-1. Both ends are inclusive. For a long, the span is 2^32, which fits easily in int64. The write happens only when nothing is refused. Tests should check both ends of each range and the first value past each end, for signed and unsigned fields. They should also check that a refused value leaves the image unchanged. The header comment on numberField and the comment on writeNumber need updating to match the new behaviour.